When a bulk change to a grid table has to be rolled back, putting cells back to their earlier values still asks the host to approve each write and each removal. The host may refuse, leaving the table half restored, and it gets asked again about values it already accepted. Restoring should bypass the asking but still tell the host afterwards.

Right now TavData::OnDataChanging asks the host about every cell write unless the table has no window. TavData::OnQueryRemove goes through the manager (m_manager->OnActiveControl and so on) unless there is no manager. When a bulk change fails partway and I write the old values back, these same paths run. The host can veto the rollback, or it sees confusing requests for values it approved before. I'll add a m_restoring flag, set through SetRestoring in the header. While it is on, both hooks return TRUE at once. OnDataChanged is not touched, so the host is still told about the change. I'm not reusing m_changePaneCall because it does the opposite: it keeps the asking and drops the telling.

The code that does the bulk change has to set the flag around the restore. It should clear it on every exit path, probably with a scope guard, so a leftover flag doesn't quietly skip approval later. A test should have a host that refuses a later cell in a bulk change. It should then check that the earlier cells return to their old values, that the host gets no extra query calls during the restore but does get change notices, and that queries are asked as usual once the flag is off.